With the game focused, the window manager's own shortcuts such as Alt+Tab do nothing. The hidden pointer is kept in the window while the game has the keyboard focus, and on X11 classic SDL takes the keyboard along with the pointer. A player cannot switch to another window without first clicking away. The pointer should be let go while Alt, Meta or Super is held, so those shortcuts reach the window manager. It should be kept again once they are released, provided the game still has the focus. The grab should also not be re-requested when nothing has changed.

Today the grab follows the keyboard focus alone. GameStart calls SDL_WM_GrabInput(SDL_GRAB_ON) after hiding the cursor. temp_focus_handler ignores active events without SDL_APPINPUTFOCUS and calls SDL_WM_GrabInput with on or off according to the gain. The key handlers only pass the key to GameKey, and the down handler also checks for Escape. So while the game has the focus, the grab is always on. Because classic SDL on X11 grabs the keyboard with the pointer, Alt+Tab and similar window manager keys never leave the game.

I want the grab to depend on two things: whether the game is focused, and whether any of Alt, Meta or Super is held. Classic SDL offers no way to take only the pointer, so I have to drop the whole grab while such a key is down. In SDL 1.2 these six keys are consecutive codes, from SDLK_RALT at 307 through SDLK_RSUPER at 312, so I keep one bit per key. That means the test's SDL header needs the Meta and Super codes. I also decide in one place whether to keep the pointer, and call SDL only when the answer differs from the last one. Classic SDL raises the window at every grab, so re-grabbing on every key event would be wrong. GameStart should go through the same path rather than call SDL directly, so the remembered state starts in step with SDL.

The awkward edge case is Alt+Tab itself. The focus leaves while Alt is still down, and SDL reports the release after the focus has gone, or the release goes to the other window entirely. So losing the focus must clear the held keys; otherwise coming back would find a stale bit and never grab again. A duplicate release of a key not held must change nothing. Ctrl, SDLK_MODE and ordinary letters lie outside the range and must not affect the grab. The focus flag should start as true, because SDL starts every window as focused. The test fixture's reset must also restore this state between tests.

The test should start from GameStart's grab and check that mouse-focus and active events are ignored. It should check that overlapping Alt and Super hold the pointer free until both are up. Finally it should check the Alt+Tab order: Alt down, focus lost, Alt up, focus regained. The test pins the exact sequence of SDL_WM_GrabInput calls, with no repeats.